The four device links (TCP, serial, parallel, USB) each keep their own copies of the ESC/POS command bytes and status bits, and each repeats the same steps to start the reader thread and to ask for Automatic Status Back. The other links are moving onto shared versions, and the TCP link still carries its own. The TCP link should use the shared command bytes and shared start-up steps, with exactly the same behaviour on the wire and the same timing. That keeps the four links from drifting apart when one of them is fixed.

The TCP link defines its own real-time status commands (DLE EOT 2 and DLE EOT 4), GS a 255 and GS a 0, and the cover and paper-end bits that are read from the answers. Start() clears stopReader, paperNearEnd, printerOff and readerStarted, then calls StartReader(). It waits up to 16 × 200 ms for the first status block and sleeps another 200 ms. ReaderTurn(), when statusRequest is set, writes GS a 255 and sleeps 100 ms. NeedsGathering() compares the first byte of a 4-byte block with the literal '7' to spot a process-ID reply. The serial and USB links do the same things with their own copies.

DeviceLink is gaining StartReaderAndWait(settleMs) and EnableStatusBack(), and a shared ESC/POS header holds the byte tables. The TCP link should use them rather than keep its own. I pass 200 ms as the settle time, not the 250 ms the serial and USB links use, so the TCP open takes as long as it does today. I do not use StartReaderAskingStatus: the TCP start never set statusRequest, and it should not start doing so. EnableStatusBack() writes GS a 255 through the link's own Write and then waits 100 ms, which is what ReaderTurn() does inline today.

There are a few edge cases. The shared StartReaderAndWait also resets slowReads_. The TCP link probably does not use TimedRead, so that should not matter, but I want to confirm it. The cover test in ProbeStatus() changes to kCoverOpenBit, and I need to check that it is 0x04. The '7' becomes kProcessIdReplyLead, and I need to check that the header defines it as '7' (0x37). The file still refers to the status commands, to kPaperEndBits and perhaps to kStatusBackOff, so the header's names have to match these local ones exactly, or the remaining uses have to be renamed. The local constants now left in the file are the address length limit, the probe limits and the new settle time.

A test should pin down the bytes sent and the timing. With a fake clock and a fake connection, an open should probe with DLE EOT 2 and then DLE EOT 4. It should wait at most 16 sleeps of 200 ms for readerStarted, then one sleep of 200 ms, and return 0 whether or not the reader ever reports. A reader turn with statusRequest set should write 1D 61 FF, sleep 100 ms and clear the flag. A cover byte with bit 0x04 set should still fail the open with 1. A 4-byte block starting with '7' should still be gathered, and a 7-byte block should not.